On Linux the privileged helper cannot reach the fans or the CPU temperature, so fan and temperature requests from clients fail there. Each taskpolicy request also starts a separate program, even though the helper ships that tool itself. The helper should read and control fans and read temperature through the kernel's hwmon devices, and it should run its own taskpolicy work in-process. When the helper exits, any fan a client left in manual mode must go back to automatic control, so the machine is never left with a fixed fan speed.

Today the Linux helper's main sets up signal handling and an StdMainLoop, then hands a plain SpawnProcessRunner to everything that runs tools, so every taskpolicy invocation becomes a child process. Nothing installs an SMC driver, so the SMCBridge that the shared fan and temperature code probably goes through has no Linux backend. After mainLoop.run() returns, the helper calls service.stop() and returns 0 with no hardware cleanup, so any fan switched to manual keeps its forced speed after we are gone.

I will install a HwmonSMCDriver into SMCBridge right after the signal setup, rooted at paths::sysfsRoot() so tests can aim it at a fake sysfs tree. For taskpolicy I wrap the existing spawner in an InProcessTaskPolicyRunner instead of changing SpawnProcessRunner itself. It recognises our own tool by paths::kTaskPolicyTool and calls its library directly, and it hands every other program to the spawner. That keeps a taskpolicy named by KORVANE_TASKPOLICY going through a real spawn, which the tests depend on. The wrapper keeps the name `runner`, so the code that takes it further down keeps its wiring. I still need to check that the wrapper implements the same runner interface. It also takes the sysfs root, since taskpolicy's scheduling work probably reads sysfs too.

For shutdown, I call helper::manualFanRegistry().restoreAutomatic() after service.stop(), once no client can switch a fan again. Doing it earlier would race a late manual request. A test should confirm that a fan set to manual through the bridge ends up back in automatic mode in the fake sysfs after shutdown. It should also confirm that a path other than our taskpolicy still goes to the spawner.